When the pedigree parser (BaumParser) or the litter parser (WurfParser) hits a failed write partway through a text, part of the text can stay stored. Some foreign animals, a litter or a parent link may be written while the rest is not. A second run over the same text then has to cope with that partial state and can end up storing partners or litters twice. What is wanted: any failed write makes the parser report failure and leaves the tables exactly as they were, and a later run over the same text stores everything once. The import steps are getting the same guarantee, and the parsers underneath them need it too.

The parser tests today check the successful path. A known father is kept and reported, a missing parent is filled in, and two date blocks give two litters with young numbered from one. Nothing checks what a parser does when one of its writes fails. The step-level tests in the import widgets have been doing this with hand-rolled loops around `FailingWrite`. Those loops only showed that the next run finished the job. They did not show that the failed run left nothing behind. The parsers sit under those steps, so they need the stronger promise pinned down at their own level.

The cause is probably that each parser writes record by record with no all-or-nothing boundary. A failure after the first few writes keeps whatever went in before it. I still need to look at how the parsers group their writes, and make sure every write of one parse, including updates to records that already existed, rolls back together. The production side of that lives outside this test file.

For the tests, I use the shared `stepfailures::checkEveryFailedWrite` that the other test files are moving to. It takes a setup callable and a run callable that returns success, and it returns the number of writes it saw. It presumably fails each write in turn and compares the tables before and after. The parsers construct and run in one go, so setup is empty and the run is just building the parser and returning `ok()`. I prefer this to copying the old `FailingWrite` loop for two reasons: the helper already does the "tables as before" comparison, and it keeps the step and parser tests consistent.

The pedigree case needs a foreign "Vater" already in the store whose birth date matches the text's father row, so the parser finds it instead of creating it. The existing known-parent test builds exactly that inline. I'm pulling that into a small `baumKnownFather()` helper so both tests share it. The text gives the found father a mother, "Oma", which means the parse updates an existing record as well as inserting new ones. That is the case most likely to leak a half-written link. After the final successful run, the foreign names should be exactly Mutter, Oma and Vater, with no duplicate Vater, and the stored father's mother should resolve to "Oma".

The litter case uses two date blocks, each with its own co-parent ("Bock", "Bock2") and one young. Inside the run, I also check that `litterCount()` is 2 when the parse succeeds and 0 when it fails. That way a failed parser does not report litters that were rolled back. At the end, the mother has exactly two litters and the foreign names are exactly Bock and Bock2.

Both tests also bound the write count from below: more than 5 for the pedigree and more than 10 for the litters. This guards against the helper silently running over almost no failure points, for example if writes stopped being counted. Those bounds are loose on purpose, so that a change in how many writes a parse needs does not break the test. The count still has to be large enough to show the failures were really spread across the whole parse.